The speech benchmark still drives everything through the main window: it reads the user record, switches the display language, fetches the text catalogue and looks up single texts through the window, and it builds the data module itself and hands it to the window. The start-up state, the user, the texts and the database connection now belong to the workstation object the window is built from. The benchmark should build that object, pass it to the window, and measure language switches and text lookups through it, with the same series and the same checks as before.

Today the benchmark creates a db::TDatenmodul on the stack and passes it, with the application path, to app::TFormMain. The run function then asks the window for everything. It uses Programmstart() and isNoDatabaseState() to decide whether start-up finished on the database. It sets Username().Speech and calls SetDisplayedSpeech() to switch language. It reads Texts().TEXT_SAVE to confirm the captions really change, and it calls GetSpeechText(tag) for the single-text lookups. It also builds a language::SpeechTable on the data module's connection to time the bare statement.

The window no longer owns any of this. The data module, the user record, the texts service and the start-up state live in app::Workstation, and TFormMain is now built from a workstation. So main has to create the workstation from QCoreApplication::applicationFilePath(), build the window on it, and pass both to run. The separate data module goes away, because the workstation holds one and exposes it through datenmodul().

The start-up check needs care, because the old names read backwards. The old test treated a true Programmstart() as failure, which suggests Programmstart() meant the sequence was still running. It also failed when isNoDatabaseState() held. I express the same meaning as !ws.startedUp() || !ws.datenmodul().isConnected(), which fails if start-up has not finished or there is no connection. The start-up benchmark makes the same translation, so the two stay consistent.

For the switch, setting ws.username().Speech and calling ws.texts().reload() replaces SetDisplayedSpeech(). The caption check reads ws.texts().catalogue().TEXT_SAVE for both languages. It keeps its warning when the two captions match or the first starts with "Error[". The single lookups use ws.text(tag), and a text counts as missing when it starts with "Error[S=". The SpeechTable is built on ws.datenmodul().connection(). I could instead keep getters on the window that forward to the workstation, but that would keep the benchmark tied to the window for work that no longer happens there. The window stays in this program only to be shown, so that start-up runs and the controls exist to receive the new captions.

One thing still needs a look. SetDisplayedSpeech() used to switch the texts and relabel the window's controls in one call. If reload() only refreshes the catalogue and the window relabels itself from a signal, part of that work may now be deferred or queued. The timed part of each switch, and the later processEvents() that feeds the with-events series, would then split the cost differently than before. I need to check how TFormMain reacts to a reload before I compare these numbers with older runs. The warm-up of ten alternating switches and the rest of the series stay as they are.

There is no unit test for a benchmark. The program should still exit with 1 and the start-up message when the database is missing. It should show different DE and EN save captions on a working database. The lookup loop should report no missing texts for tags taken from the table itself. The program test that moves to the workstation already pins the matching facts: startedUp() is true after start, the workstation key comes from username(), the second tab's caption equals text(2200), and Label24 shows text(2000).